A robot that a beam sets down slightly above the ground touches nothing for one cycle, so no foot reading arrives. It is currently judged fallen and may start a get-up, which throws a robot that is about to land standing onto the ground. The robot should not count as down while it is visibly in free fall.

Today `isFeltDown` takes each foot's vertical load through `footLoad`, which counts a reading only when its stamp equals `mServerTime`. If neither load exceeds 8 N it returns true straight away. A dropped robot has no foot reading in that cycle, so it reads as fallen even though it is only in the air. The accelerometer tells the two cases apart. In free fall it reads near zero, while a robot lying down reads about gravity. I'll add `inFreeFall`, which is true only when `mAccTime == mServerTime` and the magnitude of `mAcc` is under 3 m/s², just under a third of g. The no-load branch then returns `!inFreeFall()`. Requiring a current acceleration reading matters. A free-fall value from an earlier message must not keep the robot "up", and a server with no accelerometer must still count as down. I change only the no-load branch, so the centre-of-mass test with loaded feet stays as it is. The header comment also needs updating.

The test should pin down a current near-zero reading as not down. It should also check that lying on the back with a reading of g is down, and that a g reading along the body axis with no foot load is down. A free-fall reading set before the time advances must still count as down. A world model that never gets an accelerometer reading must stay down too.